The edit services object has no way to hand out a script engine for its device. Scripted content needs one. The content library cannot link the script engine itself, so the program that does link it has to supply engines. When none is supplied, callers get null.

Today the services class holds the device, the sound engine and a settings store. It answers fixed stubs such as createPhysicsSimulation returning null, but it has nothing for script engines. Calling the engine directly is ruled out because the content library does not link the scripting code. The player does link it, since it already includes the SpiderMonkey engine header. So I am adding a process-wide factory: a function pointer in the anonymous namespace beside CurrentServices, set through a static setScriptEngineFactory. The virtual createScriptEngine forwards the services' own Device and both switches to that factory and returns null when none is installed. A plain function pointer keeps the interface free of the scripting headers, and a forward declaration of script::IScriptEngine is enough. I am also adding the two reserved virtuals that answer 0.

Apart from this file, the header needs the declarations. The player constructor needs to install the factory next to the video driver and scene manager setup. The installer itself is probably a small new scripting helper, and its body still needs a look. A test should check three things: null comes back before any factory is installed, the reserved operations return 0, and an installed factory sees the services' device (null in the test) and receives the switches unchanged, with false then true. The test should reset the factory to null afterwards so no global state leaks into other tests.